The flood fill changes pixels of a page image that is now shared with the undo snapshots, and each snapshot keeps only the regions a drawing announces before it touches them. The fill announces nothing, so undoing a fill can bring back the wrong pixels. Announcing can also fail. If that happens partway through, today's fill has already painted part of the area, leaving a half-filled picture that undo cannot restore. The fill should announce every part it will change, and a failure should leave the picture exactly as it was.

Right now `FillArea<kSolid>` paints while it searches. Each run of start-colour pixels is painted as soon as it is found and is marked in the mask at the same time. The mask is what keeps the search exact despite the painting: an unmarked pixel still has its original colour, and a marked run is never entered again, even when a hatch leaves start-colour pixels inside it. For a solid brush, `RunStartPainting` and `RunEndPainting` go further and write the brush colour during the comparison scan itself, so the row is touched in one pass.

That interleaving no longer fits the page. Snapshots share the pixel rows and keep only what the page is told is about to change, through `page.WillChange(rect)`, so every changed span has to be declared before it is altered. The bounding box of the area is not known until the search finishes, so I cannot declare it all up front. Declaring one box would also make the snapshot save far more than the area. Declaring each span just before painting it fails the other requirement. If a declaration throws partway through, probably because saving the old pixels needs memory, the pixels already painted are lost to the snapshot.

So I split the work in two. `FindArea` takes a const image and only searches and marks the mask. For each span it calls a `found(row, a, b)` callback, and `FillRegion` supplies one that declares `Rect(a, row, b, row + 1)`. Once every span has been declared without a throw, `PaintArea` walks the rows of the returned box and paints each run of set mask bits with the `SpanPainter`. The mask already holds exactly the area, so it doubles as the record of what to paint. To walk it I add `NextSetBit` as the counterpart of `NextClearBit`. It clamps to `end` because bits past the run's word can lie beyond it. The solid-brush fusion and the `kSolid` template parameter go away, which costs a second pass over the area's rows. I accept that as the price of not changing anything before every declaration has succeeded. The search comments no longer need the argument about painting during the search; the mask rule alone keeps found runs from being entered twice.

There are a few edge cases to watch. A hatch brush paints only some pixels of a span, but `PaintArea` goes by the mask rather than by colour, so each span is handed to the painter exactly once. `NextSetBit` has to handle starts in the middle of a word and runs that cross 64-bit boundaries. Rows of the box that hold no spans simply yield nothing. If `WillChange` throws, the search stops, `ClearMask` is skipped and `s.dirty` stays true. The mask is probably cleaned up on the next `Prepare`, but that still needs a look.

Other code moves with this. `PrepareNextCopy` and the prepared spare buffer existed to make a whole-image copy per click cheap. With per-region saving they lose their purpose, so they go, along with the test that checked the spare buffer is taken. Text drawing gets its own declaration of the rectangle it draws into. Tests that write pixels through `BeginDraw` must declare the pixel first.

The tests should pin down several things. A fill on a shared page leaves the snapshot holding the old pixels of the filled area. A fill whose declaration fails leaves the page byte-for-byte unchanged, which `Capture`/`PageRecord` can compare. Hatched fills still paint each span once. Areas whose spans start or end on either side of 64-bit word boundaries come out identical to the old behaviour.